A pet whose sprite sheet shows nothing, with every pixel of the key colour or outside the mask, is accepted and run today. Nothing appears on screen, and because the pet cannot be seen it cannot be clicked, so the user cannot reach its menu to pick another pet. Such a pet should be refused like any other broken one. The user should get a single message box naming the pet and saying that no pixel can be seen, the built-in cat should run instead, and the pet should still be listed in the menu so it can be chosen.

Today the loader accepts any sheet that decodes and whose mask decodes, and the pet-choice tests only cover a sheet that is not a BMP, a folder that does not exist and a key that climbs out of the pets folder. A sheet that decodes cleanly but is entirely of the key colour passes every check. The engine starts it, the compositor shows it see-through, and the user is left with a pet that cannot be right-clicked. That is a trap, not just an ugly result: the menu is the only way out.

The loader fix goes in the decode step. After the sheet and mask are read, I walk every image cell and require at least one pixel that the mask keeps and that is not the key colour. If none passes, the decode fails with a message that starts "sprites.bmp: no pixel can be seen", so it takes the same path as the other load failures: one box naming the pet, then the built-in cat. One could also check only the image the pet starts on. That is not known until the script is parsed, so it belongs at engine start as a second check. The whole-sheet test is what catches the fully blank pet early. The pet-folder tests can cover the all-key-colour sheet, the all-black mask and the blank start image.

In this test file I add a "clear" pet folder to the fixture. Its sheet is 840 by 42, 8-bit, with a one-entry palette holding only KEY_COLOUR and every index 0, so the single row of cells is fully invisible. I add a case to the failure table expecting "clear: sprites.bmp: no pixel can be seen". The loader's full text goes on after that with why the pet could not be clicked. I still need to check how the table compares messages, and make sure that prefix is what it matches on, or widen the expectation.

Adding a folder changes the menu. The list is sorted, and "clear" falls between "broken" and "coat", so the expected submenu becomes Dorrabee, broken, clear, coat. Every index for coat moves from 2 to 3: the command sent both when saving fails and when it succeeds, and the checked entry after restarting on coat. If I leave those alone, the test would quietly choose "clear" instead and fail in a confusing way. The broken pets stay listed because the menu lists folders, not pets that load, which is also how a user can reach one and see the box.

The test should pin down that choosing "clear" costs exactly one box with that message. After that the built-in cat must be running, with nothing written and the earlier cases unchanged. The menu test must still save "Pet=coat" and restart once when the right index is sent.